The FST results table and the archive table each carry their own full copy of the Qt table-model plumbing: row and column counts, display-role filtering, Windows-1250 to QString conversion of cells and column titles, 1-based vertical header numbers, and ignoring a negative sort column. The two copies already differ in small ways, and any fix or new table means another copy. I want this shared behaviour to live in one place, so each table only says where its text comes from and how it sorts. What the user sees, including text, headers and sorting, must not change.

Today FstTableModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, data, headerData and sort. data returns nothing for an invalid index, a non-display role, a row at or past shownRows_, or a row whose table row (view row plus one, because table row 0 is the header) is out of range. Otherwise it converts the cell with fromCp1250. headerData numbers vertical sections from 1 and converts the column title. sort returns early on a negative column and then calls sync and sorts the FstTable between the layout signals. ArchiveTableModel has almost the same code, driven by count_, the pages and headers_.

I will move the generic part into a TextTableModel base that gets the column count in its constructor. It handles the parent check, the role filter, the cp1250 conversion, the vertical numbering and the negative-column guard. Subclasses supply rows(), cellText and columnTitle (each returns a pointer to a Windows-1250 string, or nullptr when there is nothing), plus sortBy with a size_t column. I choose pointers over returning a string by value because both tables already hold their text, so nothing is copied. A nullptr also maps cleanly to an empty QVariant. In FstTableModel, cellText keeps only the header-offset bounds check. The check against shownRows_ has to come from the base comparing the row with rows(). So the FST header probably needs rows() overridden to return shownRows_, and the old overrides removed from it the same way as for the archive model. I need to confirm that. The sort body stays the same apart from dropping the negative-column guard and the cast.

A test should pin down, for both models, these points. Cells and titles come back decoded from Windows-1250, and only for the display role. Vertical headers are 1-based. Rows past the shown count and columns past the count give an empty QVariant. The FST header row never appears as data. Sorting with column -1 does nothing.